When a player tries to add a new player and the name is not already taken, but the player list has no room for another player, the add silently fails. The player sees nothing and cannot tell why. We want a clear notice in that case, saying that the player list takes no further player. It should be a translatable text like the other storage notices, and it must be present in every language.

Today, when adding a player fails, PlayersScreen::AddPlayer only calls TellWhenNameIsInUse. That shows the name-in-use notice if the name is already in the list. If the name is free but the request was refused because no player id is left, nothing is shown and the function just returns. The text table already has a group of notices in storage_text, each with a fixed id and collected in kNotices and kRequiredTextIds. A new message belongs there, as kNoMorePlayers with the next id, 2506.

I will add the constant and put it in kNotices and in kRequiredTextIds. That way every language file has to carry it and the notice list can show it. The namespace comment also needs to cover the new kind of notice. On the screen side, I will change TellWhenNameIsInUse so it reports whether it showed the name notice. Only if it did not, and a fresh check of the user list finds no id left, will the screen show the new notice. Checking the id directly avoids guessing from the failure alone. A refusal for some other reason stays silent rather than being reported wrongly. The notSaved case still goes through its own path.

Each language's text resources probably need an entry for id 2506, or the required-text check will reject them. That still needs a look. A test should pin down three things: 2506 appears in both kNotices and kRequiredTextIds, a full list gives the new notice, and a duplicate name still gives only the name-in-use notice.